The timer tick still polls the simulator control channel once a second, but that hook is no longer wanted in the running application. It should go, so every tick stops doing the extra work and the main screen no longer depends on the simulator-control code.

Right now TimerTick, after TimerFrequencyStep, checks whether tickStartMs minus lastSimPollMs has reached 1000 ms. If it has, it updates the timestamp and calls PollSimulatorControl(w). Apart from that call, the only things tied to it here are the include of screen/sim_control.h and the lastSimPollMs field in TimerState, which starts at -1000000 so the first tick polls right away. I mean to remove the whole block rather than put it behind a flag. A flag would keep an unused dependency and an unused field alive for no benefit.

The include goes, and so does lastSimPollMs in the TimerState header, so nothing stale is left behind. I still need to check whether PollSimulatorControl or sim_control.h has other callers, and whether the build lists that source file. If nothing else uses them, they can probably go as well. The other timed work in the tick stays as it is: the once-a-second CPU-temperature read, the screensaver branch and the watchdog. A test should confirm that TimerTick no longer triggers any simulator polling and that the CPU-temperature cadence is unchanged.